Today the temporary sheet is always created in the sheet's directory under a generic name, unrelated to the file it will become. So a sheet name the file system refuses, such as one with a "?" on Windows, is only caught at the final rename, after the text has been written. The temporary file should be created beside the target and named after it, so such a name fails before anything is written.

Right now open_temporary_sheet takes a directory. It builds the temporary name from that directory plus a fixed ".sheet-" prefix: mkstemp on POSIX, and the process id and a counter on Win32. It also copies the directory into directory_path so the rename can be made durable. Because the temporary name never contains the sheet's own name, an invalid name like "sheets/a?b.txt" only goes wrong in commit_temporary_sheet. I'd rather pass the final path and append a suffix to it: ".XXXXXX" for mkstemp and ".pid-count.tmp" on Win32. Then the name the file system would reject is already in the temporary file's name, and opening it fails up front.

On POSIX the directory now has to come from the path. I'll take everything before the last '/', or "." when the path has no slash. directory_path grows to 256 bytes to match temporary_path, since it now comes from a longer string. A path directly under the root would give an empty directory and probably needs a look. The callers change to pass the full sheet path. In the Win32 tests, commit passes its path through. The leftover-temporary check opens "sheets/t.txt". The plain-file case opens "in the way/s.txt" and must still fail. The tests should pin down that the failed commits leave "first\r\n" in place and exactly one entry in the directory.